The menu and event-skip key bindings are written as bare scan-code numbers such as 0xCB, 0x1E and 28. Only the nearby comments say which keys they are, so the bindings are hard to read and check. They should use readable key names, with each key mapped exactly as it is now.

Today kBindings lists SelectNext, SelectBack, SelectUp and SelectDown with raw DirectInput scan codes: 0xCB, 0xCD, 0x11, 0x1E, 0x1F and 0x20. The event-skip binding in the other scene uses the decimal 28. Only the comments tie these numbers to the arrow keys, W/A/S/D and Return. That makes them easy to mistype and hard to review, since nothing stops a comment and its number from drifting apart.

The DirectInput header already defines names for these codes, so I will include platform/dinput/dinput.h and use DIK_LEFT, DIK_RIGHT, DIK_W, DIK_A, DIK_S, DIK_D and DIK_RETURN. I prefer that over adding a local table of named constants, because a copy of the header's values could itself go wrong. The pad button indices stay as they are. Each name must map to the same code the bare number has today, so that no key changes. A test could check that every binding resolves to the same key code before and after. Other bindings in the project that still use raw scan codes probably need the same treatment.